In TinTriangulation::Triangulated, the local that counts vertices already stored but not yet meshed is called `waiting`. That name is easy to confuse with the separate `arriving` points, which are also waiting to be meshed. Please give it a name that says exactly what it counts, so the index arithmetic that maps mesh points back to vertices is easier to follow. Behaviour must not change.

Triangulated computes `impl.vertices.size() - impl.meshed`, the number of stored vertices not yet in the mesh, and calls it `waiting`. It uses this count in three places. First, it returns early when this count plus `impl.arriving.size()` is zero. Second, it reserves `plan`. Third, after ordering, it decides for each index `i` whether that point is a stored vertex (`impl.meshed + i`) or an arriving point (`vertexOfArriving[i - waiting]`). The arriving points are just as much "waiting" as the stored ones, so the name hides which side of the split it marks. A reader checking `i < waiting` has to reconstruct that it means "comes from the vertices tail, not from arriving".

I'm renaming it to `unmeshed`, which matches `impl.meshed` and reads clearly against `arriving`. I'm not adding a comment or a helper, because the name alone carries the meaning. Every use inside this function changes together: the early return, the reserve, and the conditional in the push_back loop. No logic, bound or cast changes, so the existing tests of incremental triangulation should pass as they are. A grep for any other `waiting` in the function is still worth doing to make sure none is missed.